Each coordinate tool dialog (independent system, zone transform, system transform) gets its control tooltips through a separate table of label-to-tip pairs. Every dialog then names controls by a label key and looks the tip up. That indirection makes it easy for keys to drift apart and hard to see which tip a control shows. Each control's tooltip text should sit right where the control is named. The tooltips users see must stay the same.

Right now this file defines IndependentToolTips(), a static vector that maps short labels such as "坐标系统名称" or "数据文件名" to the real tooltip text. CQuorvexIndependant::BuildControls passes that vector to NameControls along with a list of control entries keyed by the same labels. The zone and system-transform dialogs work the same way with ZoneToolTips() and SystemTransformToolTips(). The label keys are only lookup handles, and a typo in one would probably just leave a control with no tip. Moving the text inline into each NameControls entry removes the lookup. I delete IndependentToolTips here and its siblings elsewhere, and NameControls changes to take the tip text directly.

Each tip has to be copied exactly, including "转换数据文件" for fileName_ and the nullptr entries for the group and the convert and exit buttons. While I'm in these dialogs I'm also replacing the per-dialog PointBox overrides with a pointBoxes_ list assigned in BuildControls, in the same order as before. The system-transform comment about the old and new lists sharing line messages moves along with it. Any header declarations of the removed functions still need a look. A test should check that each named control ends up with the same toolTip string as before, and that point-box lookup by index returns the same widgets.